Saturating money arithmetic is written out by hand in several places, each with its own overflow check and its own choice of limit. The to-date provider cost should keep saturating rather than wrapping for huge fees or long spans, using the project's common saturating helpers. A test should pin this down.

In CalcTodateProviderCost the add lambda multiplies a fee by a period count with __builtin_mul_overflow, then adds the product to total with __builtin_add_overflow. On overflow it sets total to max or min according to the signs of amount and times. That ignores the sign of total. The same inline pattern appears in the tariff per-minute rate, in the call log cost sum and in the alarm facts total. Our saturating header already provides Accumulate for the addition step. What it lacks is a multiply that saturates, so I am adding SaturatingProduct there. It picks its limit from whether the two signs agree. With it, the lambda becomes a single Accumulate over the saturated product.

Accumulate's own rule for choosing a limit applies to the add step, and I still need to confirm it matches the old behaviour. The fee at the top of the range is the case to pin down. A test charging Money max / 2 monthly over fifty years should give exactly Money max, not a negative charge. The tariff rate and alarm facts call sites get matching tests at their limits.